The tests build the request maps that the screens send, with keys like "codigo", "confCod", "conteudoFimAFim", "cnpjDes" and "assinaturaAC", by hand in several places. Each copy can drift from the others. I want one shared way to build each screen's request, so a key change is made in one spot.

In this end-to-end control test, `pedido(xml, assinatura)` builds an `IC_param` literal by hand. It repeats the activation code into both "codigo" and "confCod", and fixes the contributor and software-house CNPJs. The screen tests and the helper used by the other suites do the same for activation, linking, code swap and end-to-end. The helper also has private `comCodigo` and `pedidoDeFuncao` helpers. Since every copy spells the keys out again, a renamed or added field means hunting through every suite.

I'm moving this into shared builders in a common header. This file then calls `PedidosDasTelas::fimAFim(code, xml, cnpj, cnpjDes, assinatura)` and gets back the same six entries. The `assinatura` default of "QVNT" stays in the local wrapper. Argument order matters: contributor CNPJ comes before the software-house CNPJ, and mixing them up would quietly break the comparison. The existing control tests should keep passing unchanged, and that confirms the builder produces the same map.